The datetime parser carries its own hand-written calendar code: leap-year and days-in-month rules, day-number conversions, and weekday arithmetic. It also has its own UTF-8 character-length helper. The standard library now provides the calendar types, and the project has a shared text utility that measures UTF-8 characters. Keeping private copies means two places to get subtle date and encoding rules right. Please remove the duplicated logic so the parser relies on the standard calendar facilities and the shared UTF-8 helper. Parsing results must stay exactly the same, including ISO week-date handling, day validation, and multi-byte separators.

Today the anonymous namespace holds several helpers. is_leap and days_in_month back the calendar-date check in parse_date. days_from_civil, civil_from_days and weekday, which counts 0 as Monday, drive iso_week_to_calendar. utf8_char_length finds how long the separator between date and time is. None of this is wrong, but it duplicates std::chrono's civil calendar types and, probably, a UTF-8 length function the project already has in sys/text.h. That header offers sys::utf8_length. I still need to confirm it takes the same (string_view, pos) arguments and also returns 0 for a malformed or truncated sequence, because parse_iso8601 rejects the input when the length is 0.

For iso_week_to_calendar I want the code to read the way the ISO rule is stated. I build a chr::year and take the weekday of year/January/1 through sys_days. The year is long when Jan 1 falls on a Thursday, or on a Wednesday in a leap year. That is the same test as the old index checks against 3 and 2. Week 1's Monday is Jan 4 minus (weekday{jan4} - Monday). Subtracting chrono weekdays wraps modulo 7, so this always gives a value from 0 to 6 days. That matches jan4 - weekday(jan4) under the old convention. Adding (week-1)*7 + (wday-1) days and converting to year_month_day gives the result. The range checks on week and wday stay as they are. One difference: year() converts to int directly, but month and day have to go through unsigned.

In parse_date I keep the explicit m < 1, m > 12 and day < 1 guards before building the year_month_day. Those guards matter for more than clarity. They keep negative values from being cast to unsigned, and they keep huge month values from turning into a chrono::month, whose constructor only defines results up to 255. After the guards, date.ok() replaces the days_in_month comparison, and it covers February 29 in leap years. The later y between 1 and 9999 check is unchanged. A chrono::year handles those values without trouble.

I considered keeping the Hinnant-style functions and just wrapping them. That would keep two sources of truth. The whole point is to delete them, and chrono implements the same algorithms. Since chrono's calendar types need C++20, I should confirm the build already targets it and that the library provides them. I also need the <chrono> include and the sys/text.h include. Whatever target this file belongs to probably has to link against, or already depends on, the library that provides sys/text.h.

Edge cases worth watching: ISO weeks that start in the previous December or end in the next January, such as week 1 of a year whose Jan 1 is a Thursday, or week 53 spilling into January. Also week 53 on a year that is not long, which must still be rejected. For calendar dates: February 29 in years like 2000 versus 1900, and days 31 in 30-day months. For separators: a multi-byte character such as a non-ASCII space, a truncated lead byte at the end, and a lone continuation byte.

Tests should pin down exact dates rather than only whether parsing succeeds. Good cases are 2004-W53-7, 2009-W01-1 mapping into late December 2008, week 53 rejected for a 52-week year, 2000-02-29 accepted and 1900-02-29 rejected, and parsing with a two-byte and a three-byte separator next to a malformed one. These should pass the same way they did with the private helpers.